When a request worker is destroyed after the application object has already been torn down, its destructor still tries to hand its slot back to the shared request pool. This can misbehave during shutdown. Workers that outlive the application should be destroyed cleanly, without touching the pool.

Right now the ZeltHttpRequestWorker destructor always calls dropReply() and then ZeltRequestPool::instance().release(this). At shutdown, workers that are still around, for example ones held by static or late-destroyed owners, can be destroyed after QCoreApplication is gone. The pool is probably tied to the application's lifetime, so calling instance() at that point may recreate it or reach state that has already been torn down. Once the application is gone there is nothing sensible to release the place back to.

The smallest fix is to check QCoreApplication::instance() before releasing and to skip the release when it returns null. That needs the QCoreApplication include. dropReply() still runs unconditionally. I should check whether dropReply() itself depends on the application in the same way. A test should destroy a worker after the application object is deleted and confirm it does not crash. It should also confirm that with a live application the slot is still returned to the pool.